The main window finds its settings and lyrics windows by looking up child widgets by object name. It then reaches into their inner widgets, such as the port combo box and the lyrics memo. This is fragile. The saved colours, fonts and default instruments also never take effect when the program starts. The main window should hold direct links to both windows and apply the stored settings on first showing.

Today sbViewLyricsClick and sbSettingsClick call findChild with "frmLyrics" and "frmSettings" using FindDirectChildrenOnly. OpenMidiOutput and CloseFile go further and dig into cbMidiOutput and memoLyrics. If the windows are not direct children, or a name changes, these silently do nothing. Also, nothing applies the persisted settings when the form appears. I will give TfrmMain two pointers, m_settingsWindow and m_lyricsWindow, set through SetSecondaryWindows after the windows are built. Every use will go through them and the windows' own methods (ChosenPortName, SetLines) rather than their internals.

Both pointers can be null, since the windows are created after the main window. Every use therefore has to guard for null. In formShow I call m_settingsWindow->btnApplyClick() after the output notice and before loadCommandLineFile, so stored colours and instruments are in place before a file loads. SetupTrackPanel also reapplies settings under guarded when default instruments is checked. A test should check that the show buttons work through the pointers, and that nothing breaks when the pointers are unset.